Shell commands run as the current user can hang forever, because nothing limits how long they run. When they fail, the caller learns nothing except empty output, and standard error is lost to the program's own stderr. They should be ended past a time limit, and callers should be able to tell how a run went: its output, its error text, its exit status, or why it did not run.

Today syscmd starts /bin/sh -c through QProcess with the error channel forwarded, waits with -1 for it to start and finish, and returns the standard output. The only way it reports a problem is an empty string. A stuck VBoxManage call therefore blocks the program indefinitely, and a failed one gives no reason. The privileged path is gaining a run that returns a ToolOutcome with a timeout, and VBoxManage::runForOutcome needs the same thing for the logged-in-user branch. So the header should declare runShellCommand(commandLine, timeoutSeconds) returning a ToolOutcome.

A value of 0 (or anything ≤ 0) means the VirtualBox time limit, since that is what plain syscmd callers mostly run. I use runChild rather than QProcess because it captures stderr separately and ends the whole process group when the limit passes, so children started by the shell die too. syscmd stays as a thin wrapper for existing callers. Tests should check that stdout and stderr come back separately, that the exit status is reported, and that a command running past a short limit is ended and reported as timed out.